The button edit dialog asks for a writable reference to the new-button template even though it only reads the template's defaults. Callers holding a read-only template cannot open the dialog. The template's appearance fields are also copied one by one into a separate look value. The dialog should accept a read-only template, and a new button should get exactly the template's look.

Today FrmEditSetting and ButtonProperties both take NewButtonTemplate by non-const reference. As far as I can tell, neither writes to it; the dialog just forwards it to m_rules and builds m_look from it. ButtonLook::fromTemplate copies caption, font name and size, bold, italic, and the off, on and output-off colors from the template field by field. That copy has to be kept in step with both types. I plan to have the template carry a ButtonLook directly. New mode then uses newButton.look as is, and fromSlot takes the default look instead of the whole template. With that, fromTemplate can go. I prefer this to just adding const, because it also removes the duplicated field list.

The fromSlot behavior must stay the same. It takes caption and font settings from the slot. For an output it overrides only outputOffColor from IconColorDef. For an input it sets offColor and onColor from IconColorDef and IconColorOn. Any color not taken from the slot keeps the default. The header and the ButtonProperties constructor need const too, and I still need to check every caller and the template's definition. A test should check that New mode's look equals the template's look. It should also check that editing an output slot keeps the template's on and off colors.